In the motor page of the axis setup wizard, a field that has no generic value for the chosen motor type should disappear. Today every such field is hidden except the ones in the second and eighth slots, which stay on screen with nothing meaningful behind them. That leaves stray, misleading boxes next to real motor data. I want all of those fields hidden the same way. While in there, the DC brush and induction page builders are near copies of each other. They should be one, so that a fix to one type can't be left out of the other.

FillBoxes walks the eight source entries for a page. For any entry whose source is not generic, it sets the box's visibility to i == 1 || i == 7 and moves on. So slots 1 and 7 are the exception: they stay visible even though nothing fills their text. Whatever they held before keeps showing, or they sit empty under a caption. The fix is to set visible to false for every non-generic slot. I see no reason in this function for those two indices to be treated differently. If some page relied on them staying up, it should say so with a generic source rather than through a hard-coded index. I still need to check the brushless page, which also goes through FillBoxes, to make sure nothing there depended on the exception.

The second issue is duplication. BrushPage and InductionPage set the same fields in the same order. Only the type string, captions 2, 3 and 8, the source table (kBrush or kInduction), the Box8 default ("3" or "4096"), the fallback for box 8, the feedback set (kTachometer or kEncoder) and the third feedEnabled flag differ. Both clear ctk and ctkEnabled. FillPage then clears coff for library motors after calling either one. I'll fold them into a single PlainPage that takes a bool for brush. I'll also move the `if (lib) p.coff = 0` into it, so the page function leaves the page complete and FillPage shrinks to one call for "BR" or "IN". A table of per-type constants would also work. With only two types and one branch that reads a different drive value, though, inline conditionals are easier to follow.

The edge cases are in the non-library path for box 8. Brush reads FBS, converts it with CSng, clamps values at or below 0.01 up to 0.01 and formats it "####0.###". Induction formats EPPR as "####0" with no clamp. These must stay as separate branches, and the clamp must not leak into the induction page. The third feedback option stays enabled only for brush without a library motor. For induction it stays disabled as before, which brush && !lib expresses.

Nothing outside this file should need to change for the merge, since both old functions appear to be used only from FillPage. The callers still pass the same code strings. The wizard dialogs and their tests are being reworked at the same time, so I'll run those tests after this change.

A test should check that a brush page and an induction page with no library motor come out the same as before: type text, captions, box 8 text from FBS (including the 0.01 floor) or EPPR, feedback choices and enable flags. It should also check that coff is zero only when a library record is given. And it should check that every non-generic box, slots 1 and 7 included, is hidden.